The Morse decoder sometimes misreads characters when the signal strength it assumes differs from the true level of the marks, for example when the tone fades or the rough estimate is skewed by noise. Characters then come out with low confidence or wrong. When a decoding contains characters the decoder is unsure of, it should improve its estimate of how strong the signal really is and decode again, so that doubtful passages come out right. Clean signals where every character is read confidently should decode exactly as they do now.

Right now `LogLikelihoods(y)` computes `Strength(y)` itself and turns each frame into a log-likelihood ratio against that strength. The decode path then runs `DecodeSequence(llr, unit)` once and passes the result straight to `WordSpaces`. The strength is a rough estimate made without knowing where the marks are. When it is off, the likelihoods are biased: marks look weaker or stronger than they are, or spaces look like marks. Characters then decode with low confidence or wrongly, and nothing gets a second chance.

After the first pass I already know where the marks probably are, because each `HeardChar` carries its `marks` as frame ranges. Averaging `y - 1` over the interior of those ranges measures the actual mark level, and that is a better strength than the blind one. I plan to split `LogLikelihoods` into an overload that takes the strength as input, with the old signature delegating to it. A new helper builds the mark-based strength. It uses prefix sums of value and count over frames inside marks, dropping the first and last frame of each mark (a+1 up to b-2) to stay clear of edges. For each frame it averages over a window of `frameRate` frames, about a second, on either side, and keeps the rough value wherever fewer than `0.15 * frameRate` mark frames fall in that window. The result is floored at 0.3 so that a bad stretch can't collapse the strength. Frame indices get bounds-checked because marks may run past the signal.

I only run the second pass when some non-space character has confidence below `2 * kBeaconConfidence`. That saves work on clean signals and leaves their output identical. I'm not iterating to convergence, because one refinement should capture most of the gain and repeated passes could lock in a wrong first reading. `WordSpaces` then runs on whichever pass's characters are kept, since it relies on their final timing. I still need to check that every `DecodeSequence` output fills `marks` with frame indices in the same units as `y`.

Tests should cover three cases. A clean signal must decode exactly as before. A signal whose level drifts or is misestimated, and which currently yields low-confidence or wrong characters, should decode correctly. A very short or sparse signal should fall back to the rough strength without indexing out of range.